The rebuild button on the priorities page does nothing when clicked. It should re-run the diagnosis over every transformer in the open file, show progress while it works, and then show the updated priority list with its first row selected. If the run fails, the user should see the error instead of it being lost. The button should not appear when the file is open read-only. Failures while the list moves the record views to a transformer should at least be logged. The sync flags set during that move must never stay set.

Today PaginaPrioridades has a rebuild button, a progress bar and the list, but nothing connects the button to any action. The page also has no way to report errors, because it is built from only RunState and DataViews. I need to give it a Mensajes reference in the constructor. Trafo builds the page, so Trafo has to pass its own Mensajes through. Light 6 at the page's top right is currently created by Trafo, which also installs an event filter on the page to keep the light in its corner. I would rather the page own the light: create it in the constructor, move it to the corner in resizeEvent and showEvent, and offer setEstadoLuz. Trafo can then drop the filter for this page.

The core work is the reconstruir slot. It returns at once if m_estado.SoloLectura is set or m_vistas.database() is null. Otherwise it hides the list, disables the button, shows the progress bar at zero, and calls diagnostico::diagnosticarArchivo with a callback. The callback sets the bar's maximum to std::max(total, 1), so a total of zero gives no empty range. It then calls processEvents while excluding user input. The window keeps repainting, but no click or keystroke can edit the file in the middle of the run. Running this on a worker thread looks tempting, but the record views are not built to be shared, and this is a one-shot operation that can reasonably block input.

During the run, ReposicionActiva must be off. Otherwise datos1Movido, or other code that follows Data1, would react to cursor moves made by the diagnosis or by the refresh. I set it with a scoped Interruptor::Mientras rather than assigning and restoring by hand, so it goes back even on an early exit. After the run, I refresh Data4 down to Data1, requery Ado1, select row 0 if the model has rows, and call filaActualCambiada so the record views follow that row. Only after the scope closes, with reposition back on and the UI restored, do I show any error from the Result through m_mensajes.error. Showing a modal message while the list is hidden and the button is disabled would look broken. The Result is declared before the scope with an empty ResumenCorrida, so it can be assigned inside and read afterwards.

filaActualCambiada currently sets ListaSinc1 and ListaSinc2 to true and clears them at the end by hand. I am switching it to the same scoped guard, so the flags clear on every path. The calls it makes (setAbsolutePosition, findFirst) and the requery and find in seguirTransformador return results that are now dropped silently. I will wrap them with ignorarFallo so failures reach logRecords() with a short reason, without interrupting the user. The refreshes in reconstruir get the same treatment.

Smaller cleanups fit here too. rotulo takes a QString, and the captions use the campo::trafoge constants for DIAGNOSTICO and RESUMEN_OBS instead of literal names. datos1Movido reads the code through campo::trafoge::CODIGO rather than schema::trafoge().codeField. A setSoloLectura hides the button, and whoever switches the read-only state will need to call it; that caller still needs a look.

A test should check several things. Clicking in read-only mode, or with no database, changes nothing. After a run the progress bar is hidden, the button is enabled, the list is visible, and row 0 is current. ReposicionActiva and both ListaSinc flags hold their original values afterwards. A failing diagnosis results in exactly one error delivered through Mensajes.